Screen-reader users get no account of what the four oscillation panels currently show. Each panel should carry a spoken description of what its last paint drew, and this description should keep up with button clicks and the running animation without flooding the listener.

Today Form::beforePaint fills an OscillationState for the panel it is about to paint: the pendulum, the vector's sine and cosine read-outs, the graph's loop counter. That state then goes to the painter and is not kept anywhere. An amplitude change only reaches a panel at its next paint. So if a description were built from the form's live values, it could name numbers the canvas does not yet show. I want the description to match the picture, so the form should remember, for each panel, exactly what its last paint drew. It will keep one state per PanelId in a four-element array, set at the end of beforePaint and read back through a const accessor, shownBy. Per the comment there, the painter changes nothing of that state.

The web page builds the sentence from shownBy. It describes every panel once after load and, when the pace check lets it, again after a click or tick. Those updates go through a pace check that looks at whether the timer is enabled, so the animation does not flood the reader. It also describes a single panel when that panel takes the focus. A test should pin down that shownBy for each panel equals the state its last beforePaint produced, including the graph's curveDegree set to one past the last.